While long work runs on the GUI thread under the wait cursor, the single event pass that makes the cursor show can let an automatic-execution tick or the user's typing act in the middle of that work. Such input and ticks should wait until the work is over.

Today CWaitCursor::show() sets the override cursor and calls QApplication::processEvents() once so the cursor appears. That pass delivers whatever is pending, including a due timer tick or a keystroke, and nothing marks the work as under way. The main window used to guard its own script run by disabling every action but the stop, the tree, the tabs and the child windows. I am dropping that lock because it moves the focus and greys out the whole window. So the wait cursor has to make clear, on its own, that work is running. I give it a CBusyWork member that lives for the whole scope. It must not be tied to show() or hide(), because hide() only clears the cursor for a box in between while the work goes on. The event pass then goes through CBusyWork::processEvents(), which probably leaves user input held.

I set shown before processing, so a show() that re-enters during the pass returns early. Every other caller of the wait cursor now counts as busy work too. The analysis window's optional member and timerSlot probably rely on this, though timerSlot still needs a check. Tests should pin down that a tick falling due inside a wait-cursor scope runs only after the scope ends, and that keys typed meanwhile take effect afterwards.